When Ctrl-C arrives while a unit's record is being written and the write fails, the run does not end with the interrupted status (130). If every unit otherwise finished, it reports the record failure instead. Operators and scripts then misread a deliberate interruption as a report-file problem.

Today RunExitStatus returns 130 only when its interrupted argument is true. After that it gives the first failing unit's status, then 11 when UnitRecords::Failed() says a record was not written, then 12 when standard output failed. The interrupted flag probably comes from the units themselves. When the interrupt lands while file_->Append is running, Append can fail with every unit already complete. Write then only sets failed_ and notes the error on the reporter, so the run falls through to 11.

I'll have UnitRecords remember whether InterruptRequested() was true at the moment an append failed, and expose that as Interrupted(). RunExitStatus will check it alongside its own flag, ahead of everything else. I could capture the interrupt in whichever caller computes interrupted instead, but the records object is the one that sees the failed write, so the knowledge belongs there. The flag is sticky, so a later write failing for some other reason does not clear it.

The header comment on RunExitStatus needs updating to match. A test should interrupt during a failing append with all units successful and expect 130. A plain append failure with no interrupt should still give 11.